When an apply (receive) run, an exchange or a whole cycle fails, the caller can only tell by scanning the log for lines that look like errors. That matching is fragile, and any new message breaks it. The results of these runs should say directly whether the run succeeded and, if not, give the one message that explains why. For apply, a row that fails or a file that cannot be loaded counts as a failure. A missing row to update or delete does not.

At the moment the receive result carries only counts: files loaded and kept, rows applied and failed. Callers judge success by matching log lines against known failure phrasings, and the CLI tests pin that matching down through isFailureLine. That only works as long as every message keeps its wording. The exchange and cycle results are being given an outcome with an ok flag and a failure text, so apply's ReceiveResult should carry the same kind of outcome. Then the cycle can report the last failure of a database's last attempt without reading the log. I choose this over extending the line matcher because the place that hits the error knows the message exactly.

I have to decide what counts as failure and which message wins. Replaying an update or delete whose row is already gone stays ok, because rowsFailed remains zero there. When several rows fail, the outcome should name the later one, so the last failure overwrites earlier ones. For the delete case the message contains " --- delete ". A file that cannot be loaded and is kept for the next exchange sets the failure to the same "Greška pri učitavanju fajla <name>" text that goes to the log. The tests should pin all three cases. Other callers of the line matcher probably need to move to the outcome too, and that still needs a look.